The wizards lay out their foot-of-page buttons each in their own way. Some put Help on the far left, one puts Cancel before Previous and Next, minimum widths vary between pages, and the image map wizard's first page has no Help button at all. Tab order also differs: it follows the row in some wizards and not in others. Every wizard page should show its buttons right-aligned in the same order: Previous (where there is one), Next or the equivalent, Cancel, Help. They should share a common minimum width, Tab should walk them in that order, and Help should never become the default button.

Today MakeWizardButtonRow takes the layout that MakeDialogButtonRow builds and squeezes Previous in at index 1. It only sets a tab chain for the buttons when there is a Previous. The other wizard pages build their rows by hand. The frameset layout page puts Help on the left, then a stretch, then Next and Cancel. The table wizard puts Help on the left and Cancel ahead of Previous and Next, with a minimum width of 96. The image map wizard has only Next and Cancel. Each copy sets its own widths, spacing and tab order, so they drift apart.

I want one shared function that builds the row from up to four buttons in a fixed order: previous, next, cancel, help. It adds a leading stretch and skips any null button, so pages without Previous pass nullptr. It raises each button's minimum width to at least 88 with std::max, so a wider minimum set by a caller is not shrunk. That does mean the table wizard's buttons drop from 96 to 88. It chains the tab order across the buttons it places and turns off auto-default on Help. The row gets zero margins and a spacing of 6, so callers that want room, like the table and image map pages, set their own contents margins afterwards. MakeWizardButtonRow then uses this function too. It discards the dialog row's layout rather than patching it, because the buttons move into the new row. The callers need matching edits. The frameset layout page moves Help into the tab chain after Cancel, and the cell page inserts its label at index 0, ahead of the stretch. The table wizard's one-page tab array moves help to the end. The image map page gains a Help button and links Cancel to it in the tab order.

A test should check, for rows with and without Previous, the order of the widgets in the layout after the stretch. It should also check the tab chain from each button to the next, that minimum widths are at least 88 and keep a larger existing value, and that Help is not auto-default.